The private PulseAudio server that tests spin up always starts with real-time scheduling and high priority turned off. That is fine for tests. A desktop's PulseAudio server, though, normally runs real-time with a raised priority. There is no way to start the helper that way, so it cannot stand in for a desktop's server. Callers should be able to ask for that mode when they need it, and tests should keep the current behaviour by default.

Today the PulseServer constructor takes the sinks and an optional socket path. It launches pulseaudio with a fixed argument list that includes "--realtime=no" and "--high-priority=no". I want a third constructor parameter, `realtime`, defaulting to false. When it is set, the two flags become "--realtime=yes" and "--high-priority=yes". Putting it last with a false default means every existing caller, including the new small-block buffering test that passes only sinks, still builds and behaves exactly as before.

The flags are only a request. PulseAudio takes real-time scheduling and raised priority only where the system allows it, probably through rtkit or resource limits. The constructor comment should say "where the system allows it" and not promise the scheduling, and note that tests leave it off.

I keep this to a plain bool rather than a pass-through of extra daemon arguments. The need is exactly the pair a desktop server runs with, and the two flags should not drift apart. Nothing else in the launch changes.

A test of this is awkward, because whether real-time takes effect depends on the machine. At most it can check that the server still starts with the option on. Which callers should opt in still needs a look.